The listening loop gets each stream event's envelopes only as one finished list. The list has no inbox keys, and a large event is held whole. Callers need every envelope along with the key it is stored under, which can differ from its id. That lets them remove junk from where it lies and keep only what opens.

Today parseEnvelopes returns a QList<WireEnvelope> for a put or patch event. It drops the member keys of the inbox object, and it also drops the event's path. So a caller cannot tell where an envelope lives, and it has to hold every decoded envelope at once, even ones it will throw away. I am adding a visitor-based entry point, visitEnvelopes, to the header. It hands over each envelope with its key as it is decoded, in document order. It returns false when the JSON fails to parse, so the caller knows to disregard what it has already seen. Events that are not put or patch, and a deleted (null) child, still yield nothing, but they count as parsed.

For a root event the key is the inbox member's name. For a "/key" path it is that child. A deeper path, or one without a leading slash, gives an empty key, and the loop then falls back to the envelope's id. This needs <functional> for std::function. I keep parseEnvelopes declared alongside the new function. Tests should pin down root document order, the child key, the deeper-path and no-slash cases, a null delete, and truncated JSON reporting false.